A colour pick keeps reading the chart view for as long as the pick is under way, until the click comes. If the view changes in that time, for instance because a new chart is shown and its bands are given new colours and pixels, the click is matched against bands the screen may not be showing. It could also read a view that is no longer valid. A pick should match the click against the bands that were on screen when the pick began. It should not depend on the view staying the same, or staying alive, until the pick ends.

Today start_pick stores a pointer to the ChartView in under_way.view. When Button1 comes, pick_takes_button passes *under_way.view to pick_at. pick_at builds the eight-bit band colours from view.band(row). It hands the view to colour_of, which looks the clicked pixel up among view.band(row).pixel when the screen is the chart's own and not TrueColor. For a click on another screen, the swatch pixel is also taken from the view's band for the best match. So everything a pick decides rests on the view as it is at the moment of the click, not as it was when the pick began.

That pointer is the trouble. Between start_pick and the click the keyboard is grabbed, but the program keeps running. Whatever can replace the chart can change the view's given colours under the pick. The pixel then read from the root window would be a pixel of the old bands, and it would be compared with the new ones. It might match the wrong row or none. A pointer that outlives its object is also a trap of its own. The save code is moving the same way, taking the view when the user has chosen rather than holding it from the start. Holding the view across an asynchronous wait is the pattern to remove here too.

The fix I want is to take a copy of the bands when the pick starts and keep it in under_way. It becomes an array of chart::GivenColour sized colour::chart_rows, filled from view.given with std::copy, which needs <algorithm>. It is only chart_rows small structs, so copying is cheaper and simpler than trying to keep a view alive or to notice changes and cancel the pick. Cancelling on change would also throw away a pick the user is in the middle of. The snapshot means exactly "the bands as the server gave them when the pick began", which is what the screen shows until the pick ends.

With the copy in place, pick_at and colour_of no longer need a ChartView parameter. Both read under_way.bands directly: the Rgb8 table is built from it, the pixel lookup uses its pixels, and the other-screen swatch pixel comes from under_way.bands at the best match's row. pick_takes_button just calls pick_at(b). The ChartView reference stays on start_pick, since that is where the copy is taken.

Edge cases. start_pick returns early when a pick is already under way, so a second call cannot overwrite the snapshot mid-pick. That is good, because the first pick's bands are still the ones that matter. When the grab is refused, the bands have already been copied. That is harmless, because nothing reads them until the next start_pick copies afresh. On a TrueColor screen the bands are used for matching, and from another screen for the swatch pixel, but not for pixel lookup; the copy serves both paths alike. I should check that view.given really is a plain array of chart_rows GivenColour, so the copy covers exactly what band(row) returned before.

A test should start a pick against one set of bands and then change the view's given colours and pixels before delivering a Button1 press. It should then check that the pick is matched, and its swatch pixel chosen, from the original bands. It should also confirm that an ordinary pick with an unchanged view gives the same outcome, colour and swatch pixel as before.